Commands from the window and tray items that need the tracker lock can stall for as long as a tick's network sync takes. The tick holds that lock through its calls to the service, so a slow or unreachable service makes every such command wait. A game search also can't stop a slow earlier call: a newer query waits behind it. Commands should wait only for in-memory work and one save. A newer search should end the call of the one before it. A disconnect or new pairing during a sync must not have a stale answer applied.

Today a tick reads the token and builds a SyncStep with deviceSync. It then takes the tracker lock and runs tickMindingAway with that step inside the lock. The step calls serviceSync over the network, so the lock is held for every call. answerOffLoop commands queue behind it, and the header comment admits the sync step holds the tracker lock through network calls. Searches run one at a time on the keepNewest queue. That only replaces a query still waiting, not one whose call is already on its way, and it shares the app's transport.

I want the tick to run with a step that does nothing beyond telling tickMindingAway it is paired. That step must also count when the slot is awaiting the credential store. The sync then runs afterwards through a new syncWithTrackerFree. It hands serviceSync a TrackerAccess that takes the lock only for each step's work in memory. Each access checks two things: that the closing tick hasn't run, and that the token slot's change count still matches the one read before the token. If either check fails, the answer is dropped and no further call is made. I read the count before the token, so a disconnect that empties the slot after the count is read is seen by the next step's check. Steps that change state mark it unsaved and publish it. One save follows the whole sequence, skipped once the closing tick has taken over. The closing tick alone keeps deviceSync, which runs inside the lock, and I document that on it.

For searches I add searchTurns over a separate search transport, with a searchClient that carries no token. Taking a turn ends the previous call. A replaced search answers kSearchReplaced even if its call failed. I'll also add a quitting flag and fail handlers on the queues. Tests should pin down four things. A command answers while a sync call is blocked. A disconnect mid-sync discards the answer. Only one save happens per tick. A newer search cancels an in-flight one.